When a start request pairs a space group with a cell that does not match that group's lattice (say a cubic group with unequal edges), the session starts without any comment. The console should print a warning line saying the cell does not fit the group, so the user notices the typing error.

Today startSession echoes the cell, lambda, the SPGN number and, if nameGroup is set, the "Raumgruppe" line. It then builds the Crystal from the six cell values and the chosen group. Nothing compares the cell with the lattice system the group requires. I want a warning line placed right after the group lines, before the crystal is built. The warning is a note, so the session still starts.

The check belongs with the lattice model, not in the session code. I plan to include model/lattice_system.h and call latticeSettingOf(group) and latticeMismatchLine(setting, name, cell). That helper returns an empty string when the cell fits, and I push the line only when it is non-empty. To name the group, I use its hm symbol, or "Nr. " plus the number when hm is empty, so the message never shows a blank name. A test should start a session with a cubic group and unequal edges and expect the warning line. A second test with a cell that fits should expect output unchanged from today.